Every plot command still takes a variable-length copy on its way into the write-behind buffer, even when the command is short and lies in a buffer with spare room past its end. Drawings of millions of commands pay this cost on every line and circle. Short commands should go in more cheaply, with the output byte-for-byte unchanged.

At present, WriteBehind::write takes any string_view, and every DeviceCommand::emit passes its bytes through it. For small pieces, that means a memcpy whose length is only known at run time, plus the general path's checks. Commands are built in plot_cmd or in a stack buffer of kCommandSize bytes, so the memory past the command's end can always be read. I can therefore copy a fixed 64 bytes inline and advance used_ and column_ by only the real size. This is the same trick DeviceCommand already uses when it appends a CharacterHead. The fixed copy is allowed only when the piece fits within kPadded and the whole 64 bytes fit in what is left of the block, kBlock - used_. Otherwise the call falls back to write, so pieces near the end of a block or longer ones behave exactly as before.

The garbage bytes past the piece land in filling_, but they sit beyond used_. The next write overwrites them, and they are never flushed. emit should use this only when plot_file is plot_behind, and it needs a static_assert that kPadded ≤ kCommandSize. The test should mix padded and plain writes, with some too long and some near a block's end, using a buffer whose tail is filled with '#'. It should check that the output is exact and that column() matches.